The replay corpus has no recorded race. Today a race against a world entry only leaves a note on the title screen. Now that a race starts play straight away, the corpus needs a challenge file, raced by another player against the normal-wait bot game, so loading and playing of race recordings can be checked against a fixed file.

The corpus writer is a disabled test that regenerates fixed recordings, such as "long-light-wait" via PlayRecorded with WellBot. Races now begin play at once; the world tests expect Challenge_Active and kPlaying, not a note at the title. So the corpus should hold one race too. Rather than recording a fresh opponent in the same run, I parse the already-written "wait2-bot.tnr" with Replay_Parse. That way the race is against exactly the file other tests load. I assert the parse gives a record, call Reset(2) for a different player, and assert that Challenge_Start succeeds with the name "wait2-bot".

Then I drive WellBot and Main_Prog. The loop stops once Replay_IsRecording goes false, so it ends when the game does. A cap of 60000 passes stops it from running forever. At the end I write Replay_Recording out as "challenge". This needs the challenge header included. Readers of the corpus should probably check that the challenge file names its opponent and plays back through to the end.